In the D3D11-on-OpenGL layer, an input layout only feeds vertex shaders correctly when its elements line up with the shader's inputs the way the layout was built. Direct3D instead matches layout elements to whichever vertex shader is bound at draw time, by semantic name and index. Any shader input the layout does not supply should read (0, 0, 0, 1). B8G8R8X8 vertex data should read alpha as 1, not whatever the fourth byte holds. Without this, apps that share one layout across shaders, or that use X8 colours, draw wrong.

Today InputLayout stores a ready-made list of VertexAttribute with fixed locations. bindVertexInput enables exactly those for every draw, whatever vertex shader is bound. The program cache is keyed only by the stage serials. So the binding cannot follow the shader, and nothing marks B8G8R8X8 elements. Their fourth component comes through as raw buffer bytes.

My plan is to have the layout keep its elements with semantic name, index, attribute and an opaqueAlpha flag. At each draw, matchVertexInputs walks the bound vertex shader's signature inputs. It skips system values and inputs with a negative location, and finds each input's element with a case-insensitive semantic compare. It writes the matches into a per-context attributes_ vector with the shader's location. bindVertexInput then enables only those. Unmatched inputs stay disabled, so they read GL's current attribute value, (0, 0, 0, 1), as long as nothing here changes it.

Forcing w to 1 has to happen in the shader, because GL has no vertex format that ignores the fourth byte. matchVertexInputs therefore returns a location bitmask limited to locations below 32. That mask goes into the program key next to the serials and is passed through link to the vertex stage's compile. The vertex shader caches one variant per mask, and its destructor must free those too. I use a struct key with operator< built on std::tie, which needs <tuple>.

A test should bind one layout to two shaders with different input sets. It should check that a missing input reads (0, 0, 0, 1), and that an X8 colour with a nonzero fourth byte still draws with alpha 1.